Today every single-table leaf of a query plan reads its table by a full scan. Only then does it filter the rows against the WHERE terms, even when the table has an index whose key the conditions limit. On larger tables this wastes work, and joins pay the cost again for every outer row. The leaf should be able to read only the rows an index range selects. The results must stay exactly the same, and the plan output should show which range is used.

The leaf operator over a cursor now knows only a full scan. It reads every record and passes those that satisfy its filter. The index side already offers ranges, and the in-memory key code now takes precomputed native limits. openRange takes a pointer to an evaluated range that must outlive the read, and the cursor's getNewFirstRecord accepts a range. So the operator needs to own a range plus a description of which index it covers, and hand that range to the cursor when it fetches the first row.

I treat the range purely as a narrowing. The filter and the join terms above stay evaluated on every row, so any looseness in the range costs only speed, not correctness. One case of looseness: under international sort order a LIKE limit yields no range and takes every key. Limit values must be evaluated before the first read. I evaluate them once after open and track that with a flag. Limits that refer to outer columns of a join change per outer row, so those get re-evaluated at every fetchFirst. The planner may need to fall back to a scan temporarily (suspend) or permanently (drop). Hence the lookUpOn_ flag, and getIndexRange returns null whenever the lookup is off, so callers see a plain scan. The plan dump also needs a helper that prints the range.

Tests should use the in-memory cursor keyed on STAFF.Id. They should check that equality and bounded ranges return the same rows as a scan. A NULL key must never match a range. A join with an outer-dependent limit should give correct rows for each outer row, and a suspended or dropped lookup should fall back to a full scan.